The maintenance page takes up too much vertical space. The version banner group sits in a box sized for a 330×112 image, with loose margins around it. The old-version (1.0) ledger import group stacks its pieces vertically: the choose-file button, the read-only path field, and then the import button below them. Together they push the other groups on the settings/maintenance page tight, and nearby text such as the start-date explanation can get squeezed. Both groups should be made more compact so the page fits comfortably. The version group must still never clip its banner, and the database path field should get the spare width.

Today `MaintenanceGroups` fixes `Image2` at 330×112 and asks `Artwork::versionBanner` for a 326×108 pixmap, which leaves a 2-pixel panel border on each side. The image is centered in a plain `QVBoxLayout` with default margins. The import group uses a vertical layout inside `frame` (Button2 over Edit6) and another vertical layout inside `importGroup` (frame over BitBtn40). That is three rows of controls where one row would do. The page's height is dominated by these stacked widgets.

I'll shrink the banner to 320×96 and request a 316×92 pixmap, which keeps the same 4-pixel allowance for the sunken panel frame. I'll tighten the version layout's margins and align the image horizontally only. Since the group box height then comes only from the layout, I'll set `versionGroup`'s minimum height from `Image2->height()` plus room for the title and margins. That way the banner can't be cut off when the page is squeezed. Deriving it from the image height rather than hard-coding a number keeps the two in step if the size changes again. For the import group I'll switch both layouts to horizontal: button and path field side by side, with Edit6 given stretch 1 so long paths get the width. Then frame (stretch 1) and BitBtn40 side by side in the group. Swapping the layout types is simpler than rebuilding with a grid, and the connections and object names stay as they are.

Elsewhere, `SettingsPage` now gives `Label10` a minimum height of three line spacings plus a little. Its wrapped text then keeps three lines however the neighbouring groups compress the page. Anything that depended on the old banner size probably needs a look, such as the BitBtn41 overlay placed on `Image2`. A check should confirm the banner pixmap fits inside the fixed frame at a devicePixelRatio above 1. It should also confirm the version group never drops below the image height, and that the import row stays on one line with the path field expanding.